Debit remittance files can still be produced that a bank will refuse. A debtor or firm name written entirely in non-Latin script (Cyrillic, Chinese) comes out blank in the files. An IBAN prefix from another country is accepted when its check digits happen to pass for the Spanish account fields. The firm's own name is never checked. A charge date earlier than the mandate signature date the files carry (31-10-2009) is also accepted, and so is a missing charge date. Debits like these should be left out, and files like these refused, with a message naming the field to fix.

The admission step already separates what a bank would refuse. A name made only of punctuation such as "ºª ." is excluded as SinNombre, and a name like " Ñ " is admitted. The creditor check looks at the firm's account, then its NIF, then the suffix, and names the first wrong field. Some gaps remain. The name test probably treats any letter as enough, so "Иван Петров" or "王小明" passes and is then written as blanks. An IBAN prefix is only checked for its digits, so a "FR" prefix computed to match the CCC is taken as correct. The firm's name goes unchecked, although it appears in every file and a blank one breaks the XML schema. Nothing compares the charge date with the mandate date.

For names, I want the rule to be what the files can actually write: at least one letter of the Latin alphabet or one digit. "Иван Petrov" and "Łódź 王" then stay admitted because each has Latin letters, and the two fully non-Latin names become SinNombre. The same TieneNombre rule should apply to the firm's name in ComprobarAcreedor, placed after the NIF and before the suffix. An empty or blank name gets the same "no está informado: infórmelo en los Datos de la Asesoría." wording as a missing NIF. A name with no Latin letter or digit gets its own message.

For accounts, the account fields are Spanish, so an IBAN prefix must be "ES" and its digits must check. I could add a separate country test to each caller, but then debtor and creditor accounts might diverge. It is better to make the shared IBAN check reject a foreign country. The debtor then falls under IBANIncorrecto, and the creditor gets the existing "El IBAN … no es correcto" message. In the tests, a small helper builds the foreign account by computing the prefix with DigitosControl::PrefijoIBAN for the given country. That makes its check digits genuinely valid, so only the country can explain the refusal.

For the charge date, the files carry 31-10-2009 as the mandate signature date, so any charge date before it cannot be charged. A two-digit year "99" is read as 1999, which makes this a real risk in the flat format. Both EscribirSepa1914 and EscribirNorma19 must refuse, and the XML writer should as well. An invalid date must be refused too. The boundary is inclusive: 31-10-2009 itself is written and 30-10-2009 is refused. I want the message exposed as RechazoFechaCargo so the tests can pin its exact text, including the date in dd-MM-yyyy form and the mandate date in parentheses.

Some existing tests need adjusting. RemesaValida sets no firm name, so once the name is checked every flat-file test would fail. It should get one with an accent, "Asesoría Martín", so accented Latin names are shown to pass. In the admission table, the old check on the last admitted debit assumed invoice 20 came last. The new admitted cases 23 and 24 follow it, so the test should find invoice 20 by number, and assert it is present before reading its total.

The tests should pin down the following. Each new debtor case leads to the expected exclusion or its "ES91" prefix. The creditor table names the foreign prefix, the blank name and the non-Latin name, each at the right point in the check order. For the date cases, each format sets Generado, Bytes and the start of the Rechazo consistently, and the message text is fixed for 20-03-1999.